Device type and module kind are plain integer constants with prefixes (dtPowerLine, dtRadioFrequency, dmLamp, and so on). Any int passes where a slot kind is expected. The web fixture still builds its extra slots with the old names. It should use the strongly typed device type and module values the rest of the tests now use.

The web test fixture sets every slot from 1 to kSlotCount from the settings defaults. It then adds two slots of its own: a radio-frequency appliance "Porch" at F6 and a power-line sensor "Hall motion" at G7. Both are built with the old integer-style names dtRadioFrequency, dtPowerLine, dmAppliance and dmSensor. The DeviceSlot fields for type and module are now scoped enums, DeviceType and DeviceModule. Other tests, such as the MQTT bridge, discovery and settings tests, already construct slots with DeviceType::PowerLine, DeviceType::Radio and DeviceModule::Lamp/Appliance/Sensor. With those enums the old names no longer compile here, so this fixture has to follow.

I keep the same meaning. F6 becomes DeviceType::Radio with DeviceModule::Appliance, and G7 becomes DeviceType::PowerLine with DeviceModule::Sensor. Names, addresses and the enabled flag stay the same, so the web tests that rely on these two kinds keep exercising the same cases. Nothing new needs testing. The existing web tests passing unchanged is the check.